The form walk in the engine test suites only ever runs on the demo company as it ships, so it only exercises the default production-order model. Forms whose behaviour depends on the general parameters' TIPOORDFAB are never walked under model "T". On that model, generation makes one order row per customer-order line and sub-quote, the issue prints that model's document, and the menu opens that model's consultation, issue and closing forms. Those forms should be walked again with the demo company switched to model "T", per engine, so that a refused or failed save is checked never to move a record there too.

The existing suites (FormWalkPart1 to Part3, FormWalkPutsBack) each start a Scenario on Company::Demo. They build a WalkPlan from the environment and walk a list of forms, expecting Visit::Walked for each. None of them changes ORCPARGER, so the production-model-dependent forms are only seen under whatever TIPOORDFAB the demo data carries. I want a separate parameterised suite, FormWalkModelT, registered with KV_ENGINE_SUITE like the others. It starts the program, updates ORCPARGER row CODIGO = 1 to TIPOORDFAB = 'T', and only then shows the main window. Showing the window after the update probably matters, so the session state and menu are built from the new setting.

I prefer an explicit ASSERT_TRUE on session().state().productionModelT() over trusting the UPDATE. If the state isn't picked up, the walk would silently exercise the wrong model and still pass.

The form list is TORCF100, 102, 105A, 105, 106, 107, and order matters. The filling goes before the consultation, because the consultation's steps may delete every order it would open on.

I reuse ShortPassSteps and respect plan.only, as the other parts probably do. replayFilter gets its own pattern built from kv::test::engineName, so replays target this suite per engine. After each form I clear scenario.messages() so leftovers don't bleed into the next form. SCOPED_TRACE names the form on failure. I also print stepsWalked and otherActs for the model-T pass, to match the existing report style.

The test pins down two things. Every one of these forms must reach Visit::Walked under model T, with `why` explaining any failure. Any save the walk sees refused or failed must leave records unmoved, which is what FormWalk checks.